The two file-private helpers here, one that wraps a literal's bits to 32 or 64 bits and one that spells a known integer as C++ text, are defined near the bottom of the file, after the code that relies on them. Only the text helper has a forward declaration; the wrapping helper has none, so it cannot be used earlier in the file. The note about how C++ types integer literals also sits above that declaration rather than above the function it describes. The helpers should come first, with the note attached to the right function, and behaviour should not change.

Right now the file opens an anonymous namespace that holds only a forward declaration of knownText, under the comment about C++ giving an int literal type int and larger or L-suffixed literals 64 bits. That comment really documents knowIntegerLiteral, which follows. The real definitions of wrapped and knownText sit in a second anonymous namespace after knowConstant, just before defineFileLevelValue. Because wrapped has no earlier declaration, code above that point cannot call it. knowIntegerLiteral probably wants the 32/64-bit wrapping when it records a literal's known value, and that is what this reordering makes possible.

I could add a second forward declaration for wrapped next to the one for knownText. But then two helpers would have their signatures written twice, and both copies would have to be kept in step. It is simpler to move both definitions into the single anonymous namespace at the top and drop the forward declaration. Then the file reads top-down with no declaration-only copies. I'll also move the literal-typing comment so it sits directly above knowIntegerLiteral. The bodies stay exactly as they are, and nothing outside the file can see these helpers, so no other code needs to change.

This is a pure move, so a test should pin down that the output is unchanged. For the 64-bit width, LLONG_MIN gives "(-9223372036854775807LL-1)", other negatives are wrapped in parentheses with an LL suffix, and non-negatives get a bare LL suffix. For the 32-bit width, INT_MIN gives "(-2147483647-1)" and negatives are wrapped in parentheses. wrapped should still truncate to a signed 32-bit value when the width is not wide.